The storage stub used by the journey tests serves every download at once. That means no test can catch the agent while a blob download is still in flight. I want tests to be able to make the stub hold downloads and later let them go. Then we can check that evicting or replacing a document's cache meanwhile doesn't wait on or corrupt that download.

Today StorageStub runs the stub as a child process and exposes waitForLog, base(), and builders for upload and download arguments. Nothing lets a test steer the stub's timing. I'm adding two methods, holdDownloads and releaseDownloads, that POST to control paths on the stub's own port with a Host header of 127.0.0.1. Anything other than a 200 throws a runtime_error that carries the path and the raw answer, so a stub without the control route fails loudly instead of quietly not holding anything. A small helper in an anonymous namespace keeps the two calls identical. Going over HTTP rather than through signals or stdin fits the exchange helper we already use.

The stub itself probably needs the matching routes. It should log "retenido <n> GET <path>" as each held download starts to wait, with n counting from 1. Release should free the waiters and stop holding new downloads. The journey test counts holds in held_ and waits for that log line before running its eviction. It should also check that the eviction finishes well within 2s.